When the script is extracted from a map, only war3map.j comes back. The first bytes of the map's war3map.w3i are never read, so later steps cannot tell what kind of map they are working on. This holds for packed archives and map folders alike. Extraction should also capture the start of war3map.w3i. When a map has no such file or it cannot be read, that piece should simply be empty, and the extraction must not fail because of it.

Today MapArchive::ExtractScript writes the reply of kReadScriptTask straight to the script file. That reply is just the bytes ReadArchiveFile gives for war3map.j, read in the isolated task. Opening the archive a second time in the parent only to read war3map.w3i would repeat the isolation work, so I want the task itself to read the info file's start and carry it back in the same reply. The reply is a plain string. I append the header bytes and one trailing byte holding their count, and SplitScriptReply strips them into info_header_ before the script is written.

I need a reader that never throws. It takes at most kMapInfoHeaderSize bytes from the start of the file, and a short file is fine: SFileReadFile reporting ERROR_HANDLE_EOF still counts as success. A missing file or a real read failure gives an empty string. I guard the resize in case delivered somehow exceeds most. The split must leave a reply alone when its last byte gives a count above kMapInfoHeaderSize or longer than the reply. Tests should pin that a round trip holds for empty, short and full headers and for an empty script, and that a malformed tail is treated as all script.